The sizing form keeps its own copy of every control's caption and visibility only so it can tell a screen reader which unit sits beside each input box. That copy must be updated in step with every change to the window, and it can drift from what the window actually shows. The same ControlId-to-index helper is also written out again in several files, and each option button has its own case in the click dispatch. The description of each box should follow directly from the selected medium and the control table. The form should hold no shadow state of the labels.

Today Form1 copies the caption and visible flag of every entry in kControls into two arrays, captions_ and visible_, when it is constructed. OptionClick then goes through private SetCaption and SetVisible wrappers, and each wrapper both tells the controls and updates the copy. Describe reads the copy for the unit label of each entry in kUnitLabels and sends that caption, or an empty string, as the box's description. All of this exists only so that Describe knows what the unit labels currently show.

That state is a second record of the window, and it holds only as long as every caption or visibility change goes through those two wrappers. I would rather compute the answer. The selected medium determines what the unit labels show. Each MediumSpec's step list sets the caption of every label it leaves visible, and the window starts in the state the liquid list leaves it in. So I can take a label's initial visibility and caption from the table, apply only the selected medium's steps for that label, and get what it shows. The helper, ShownUnit, does this and returns an empty view for a hidden label. Describe then takes the medium from the selection and asks ShownUnit for each unit label.

One thing is subtle. OptionClick applies a medium's steps on top of whatever the previous medium left, while ShownUnit starts from the initial table every time. These agree only if each medium's list fully settles the visibility and caption of the unit labels, as that invariant says. I'll put the invariant in a comment beside the helper so whoever edits the medium table sees what it relies on.

For Describe to find the medium, SelectedMedium becomes Selected and returns the whole MediumSpec rather than just its MediumKind. It still falls back to the first medium, liquid, when no option reports as selected. Command1_Click takes .medium from the result. The dispatch in Click now looks the id up among kMedia's option controls and calls OptionClick for a match, so adding a medium no longer needs a new case. Command1 and Command2 are checked afterwards, and other ids still do nothing. The OptionN_Click members remain for callers that use them directly.

Once the arrays are gone, the constructor only binds controls_ and can live inline in the header. SetCaption, SetVisible and the private Index go away. Index moves into the control table header as a constexpr function next to a Spec lookup. The static_assert that the table is indexed by id sits there too and uses Index. The Windows front end and the test Window can then drop their own copies; the test's I becomes the shared Index. Any other file with its own index helper still needs a look.

Tests should pin down that after any sequence of option clicks, including the toolkit-style notification of the cleared button, each input box's description equals what the test window's Shown reports for its unit label. A hidden label should give an empty description. A test that constructs a window and describes it before any click should get liquid's units. I also want a check that clicking each option through Click still applies that medium's steps, and that Command1 and Command2 still reach their handlers.